The trailing comments in the cases table of the FrameDistortion test sit at uneven columns. The field comments in the Case struct and the per-row notes in the table are spaced inconsistently. The file should match the project's automatic formatting style so that formatter runs and reviews show no noise. Test behaviour must not change.

Right now the Case struct in the MovesScalesTurnsAndMountsTheFramesCoordinates test pads its two field comments with extra spaces, past where the formatter would put them. In the cases array, the row for "0:0:1:1:30" pushes its comment further right than the others, so the comments on the "0:0:1:1:2" and "0:0:1:1:0:1" rows no longer line up with it. This is probably what a clang-format style run would flag. I only adjust whitespace. The struct comments drop to the minimal two-space separation after the longest declaration. The row comments align to the column set by the longest row. I change no values, settings strings or expected coordinates, including the sqrt(3.0) entry. So the test still checks the same mappings, and nothing else needs to change. The only check is that the file builds and the test passes as before. A formatter run afterwards should leave the file unchanged.